Several tests verify that a failed task raised a particular error type by rethrowing its exception_ptr and catching it by hand. Each test repeats this try/catch boilerplate. The checks should read as short, direct assertions, and a wrong or missing error should still fail the test with a clear description.

Today the cancellation test in the TolvaneAPIClient suite asserts that `error` is set. It rethrows it, checks `UrlError::cancelled` inside a catch for `UrlError`, and adds a failure with `describeFailure` in the catch-all. The same shape appears in the app-clients cancellation test and in the `apiErrorKind` helper. The fix is a shared `errorAs<E>` helper next to `failureOf`. It returns the exception as an optional E, and it returns none for a null pointer or for any other type.

In this test I assert that the optional is engaged, streaming `describeFailure(error)` so a mismatch still says what was thrown. Then I compare `urlError->code()`. One edge case needs a look: if the task succeeds, `error` is null. I should probably check whether `describeFailure` handles a null pointer, because the other test guards that case explicitly. The request-count expectation stays as it was.